Decimal numbers from settings and port configuration are read by several separate hand-written parsers, each with its own idea of which blanks, signs and ranges are allowed. The baud rate in the serial port's line settings should follow one shared, stated rule for decimal input. Under that rule it takes ASCII digits only, with no blanks and no sign, and fits in 32 bits. This keeps the reading of the baud rate consistent with how the other numbers are read.

Today parseSettings checks the baud field with a local isDecimal helper. That helper accepts a non-empty run of ASCII '0'–'9' and nothing else. The field then goes through QString::toInt, whose ok flag turns down values that do not fit an int. Elsewhere, the settings table and the send-limit code each carry their own digit loop, with their own blank and overflow handling. Those are being moved onto a common parseDecimal driven by a rules value, so the baud rate should use it too.

In the serial port header I declare the baud rule next to the other port declarations. It allows no blanks, no sign, and a range of 0 to the int32 maximum. parseSettings then parses with it and still checks the result against baudRates. It throws the same "ﾎﾞｰﾚｰﾄ … は使用できません。" error whenever ok() fails or the rate is not one the port offers. isDecimal goes away. Tests should pin down that " 9600", "+9600", "９６００" (full-width digits), an empty field and a value past int32 are all rejected, and that "9600" is accepted.